Several test files each open SQLite by hand to read from or plant rows in a database. This test plants rows in the session registry this way, and others read the history database or reach sqlite directly to alter a table. The same boilerplate repeats across files. The shared test fixture should give one way to run SQL against any test database, so tests stay short and fail clearly when a database cannot be opened.

The registry test that refuses short session ids does the following today. It opens a second handle on the registry database with sqlite3_open. It asserts SQLITE_OK on an INSERT that plants the rows 'x' and 'fifteen-chars-x' in sessions, then closes the handle. The fixture already has a query helper, but it only opens cacheDbPath() in read-write mode, so the test cannot use it. I want query to take an optional file argument and use the cache database when that argument is empty. It should also report "cannot open" with the actual name, so the failure says which database was at fault. The registry test then becomes one query call on path(KEVO_REGISTRY_DB_PATH). The history test's reader and its ALTER TABLE go through the same helper.

The edge to watch is error reporting. The old code asserted on sqlite3_exec, so a failed INSERT stopped the test. Now an open failure reports through ADD_FAILURE. Whether a bad statement fails the test depends on how query treats exec errors, and that still needs a look. If it does not fail, the later checks would quietly pass for the wrong reason. I'll add a short comment saying these rows are planted past the creation check. The loop still expects KEVOFLXQxCheckWebapiPriviege to return false and leave sn as "untouched" for "x", "fifteen-chars-x" and the empty id.